Dumping a graphics object whose BSP tree is as deep as the reader accepts costs far more than it should. Each tree node becomes a JSON object, and building those objects member by member ends up copying every child's whole subtree instead of moving it, so the work grows with depth again at every level. The dump should build each record's JSON in time proportional to its size and keep the field order it has now. The awkward-values round-trip test should also cover a model with a maximally deep physics tree and show it reads back bit for bit.

Today the tool builds every JSON object through add_member. It appends to the underlying ordered_json object vector with emplace_back, which avoids the key search that operator[] would do. The Fields helper that turns a record into JSON is a thin wrapper over add_member, and keyed() calls add_member directly for maps. That keeps the field order and avoids n² key comparisons. It does not avoid the other cost of growing that vector. ordered_json stores an object as a vector of pairs whose keys are const, so when the vector reallocates, its members are probably copied rather than moved. A member's value is a Json subtree, and for a BSP node that subtree holds its children. A node object holds only a few members, but each time it grows it can copy its children's whole JSON. A chain max_bsp_depth deep would then copy the already-built lower levels again at every level, which is far more work than the tree's size.

The fix I want is to collect the members somewhere that moves cleanly and put them into the object once, at full size. A new JsonObject class will keep a vector of pair<string, Json>, where the keys are not const. Its take() will create the object, reserve members_.size(), and move each pair in. Since the target is reserved first, it never reallocates, and the values are moved rather than copied. I will keep two overloads of add(). The rvalue one chains, as Fields did. The lvalue one serves loops such as keyed(). An implicit rvalue conversion to Json keeps the existing `Fields().add(...)...` call sites compiling. Fields then becomes an alias for JsonObject, and add_member goes away. I could have kept add_member and reserved up front, but its callers do not know the member count before they start adding, and each of them would have to. Gathering the members first solves this in one place.

The header comment on add_member has to become the class comment. It should keep the note that keys are unique because every caller passes a record's field names or a map's keys. It should also explain the const-key copy, so that nobody later goes back to appending directly. take() clears members_ after moving out of it, so the JsonObject is left empty rather than holding moved-from strings.

For coverage I will extend the awkward world with a GfxObj at its own id, 0x01000DEE. Its physics_bsp is a chain of BPnn internal nodes, each with only a positive child, ending in a single leaf, and max_bsp_depth levels deep in total counting that leaf. The depth is exactly the limit, not one past it, so the reader accepts it and the round trip has to reproduce every level. The model needs has_physics set so that the tree is written at all. Its planes use distinct d values so that the levels differ from one another. The test then runs expect_dump on it next to the existing model, and the comment above the test names the deep tree.

The JSON formatting test now calls add_member directly, so it has to build its object through JsonObject and take() instead. Its expected text stays the same, which checks that the members keep their order.

Separately, decode's switch currently breaks out of the scene case and falls through to a trailing scene decode. I will have the scene case return directly and end the function with std::unreachable(), so every kind is handled inside the switch. That needs <utility>.